The banded overload of debugPrintPosteriors reads the first element directly from posteriors.data to set its display threshold. It does this before any check on the band. A band with null data or a zero column stride should be refused with the row view's usual error rather than being read. An empty band should still print.

Today the banded debugPrintPosteriors works out has_first from rows, num_cols and band_width, then reads posteriors.data[0] to get the threshold. That read skips the checks that the row view applies. A BandMatView with null data and a nonzero band width gets dereferenced before anything complains. A zero col_stride band also has its first element read before the per-row view fails on it. I want the threshold read to go through posteriors.row(0) and use first_row[0] only when first_row.size is above zero. That way the VecView checks reject a null or unstrided band with their own messages, "Cannot view nullptr with size > 0" and "Stride cannot be zero.", before any element is touched. I prefer this to adding my own null and stride checks here, because those would repeat the view's rules and could drift away from them.

There is an edge case. An empty band has zero band width and probably null data, and it must not throw. The rows > 0 and num_cols > 0 guard plus the size check leave the threshold at zero in that case. Tests should pin down both refusal messages. They should also pin the exact text for an empty two-row, 16-state band: a header followed by bare event markers. Adding the tests needs gmock and an exception-message matcher.